When the check before a queue run finds problems, such as a game that is already installed, the problem list dialog offers only one way on plus Cancel. The user can either start everything anyway or stop. There should also be a way to skip the jobs with problems and start the rest. For that, the dialog needs to offer several named choices and report which one the user picked. Callers that still want a single "go on" button must keep working as before.

Today ProblemListDialog takes a single acceptText. If that text is non-empty, the dialog adds one AcceptRole button named goOnButton and a Cancel button; if it is empty, it adds only a Close button. The button box's accepted signal goes to accept, so the caller only learns Accepted or not. With one bit of result there is no way to tell "start anyway" apart from "skip these and start the rest". I will add a constructor that takes a QStringList of choices and have the old one delegate to it, passing an empty list when acceptText is empty so the read-only Close case survives. Each choice becomes an ActionRole button whose click calls done(kFirstChoice + i). I pick kFirstChoice = 2 so no choice collides with Rejected (0) or Accepted (1), and I drop the accepted connection because nothing uses AcceptRole any more.

The first button keeps the name goOnButton and later ones become goOnButton2, goOnButton3 and so on, so existing lookups still work. Cancel stays the default button. Because the single-choice path now ends with kFirstChoice instead of Accepted, WidgetDialogs::confirmList has to compare against kFirstChoice. The new chooseForList returns the chosen index, or nullopt for anything below kFirstChoice. The test fakes need a record of the choices offered and the answers given. Tests should check the choice labels and that index 0 still starts the whole run.